When a CHIRP export or a Save As fails because the file or its folder refuses the write, the warning only says the save failed. It should also tell the user to use Save As with another name or another folder. A CHIRP export also quietly leaves out channels with a negative frequency. The success line counts them as exported, and the warning names only the missing columns. The export should count only the channels the file actually holds and name the channels it leaves out. The command-line converter should report the same.

Today ExportChirp builds the CHIRP table, and on a failed write it returns only SaveFailedMessage. SaveAs does the same with the result of WriteChannelFile. Neither tells the user what to do next. The file writer can now tell whether the refusal came from the target or its folder (RefusedHere, carried through WriteChannelFile as refusedHere). So I add a small helper that appends a Save As hint only in that case. Any other failure keeps its bare message, because suggesting another place would mislead there.

The second problem is the export's report. The written file leaves out channels with a negative frequency. Yet the "Exported …" line counts CountWithFrequency(m_channels), and the only warning built here lists the fields from FieldsChirpDrops. I take the count from the table itself, table.GetRowCount() - 1, since the first row is the header. That way the number matches what was written and cannot drift from the table's filtering.

The warning text moves into a shared ChirpExportWarning next to FieldsChirpDrops. It joins the dropped-columns sentence and a sentence naming the negative channels by number, with singular and plural forms. It returns an empty string when nothing is dropped, and the window then shows no message. Keeping it shared lets the converter print the same words to standard error after a write to a file or to standard output. It names the output "The output" in the standard-output case. A test should pin the converter's combined sentence ("Channels 2 and 3 have negative frequencies…"), that the written file lacks those frequencies, and that a read-only target reports RefusedHere.